In the table-structure figure, the field lengths appear as Latin digits ("8", "10") while the rest of the Persian text uses Persian numerals. The lengths should show as Persian numbers, like the surrounding text. Field names and type names stay as dBASE spells them.

Right now drawStructure builds each row from the field name, a type string such as "Date" or "Character", a length literal, and a Persian status word. The length column uses QStringLiteral("8") and QStringLiteral("10"), so it renders in Latin digits. The status column (read/written) is already Persian, so the row mixes numeral systems. Field names like ES or SHTF and the type words are dBASE identifiers quoted as the program lists them, so those should stay Latin. Only the lengths are plain numbers that belong to the Persian text.

The file already seems to have a persianNumber helper, probably used by the other figures, so I'll pass it the integer length rather than hard-code Persian digit strings. That keeps the digit mapping in one place. The header comment should also say which parts are quoted and which are localized. After the change, the Character rows get a little shorter, so I'll rewrap them. A check should confirm the length cells come out as Persian ۸ and ۱۰ while the names and types remain unchanged.